Opening a workbook currently reads the whole file into memory with no limit. If the path points at something huge or endless (a device, a pipe, a very large unrelated file), the program can exhaust memory instead of failing cleanly. If the path is a folder, the read fails with an unhelpful message. Opening should read no more than a real workbook could need and ignore the rest. It should refuse anything that is not a regular file with a clear "not a file" error naming the path. Either way the workbook already open must stay as it was.

Right now DosyaAc calls dosyaOku with a limit of -1, so dosyaOku takes the readAll branch and pulls in everything the device yields. For a character device or a FIFO that may never end, and for an oversized file it simply allocates. A workbook holds at most 93 records of KayitDataSize bytes. I'll cap the read at a round 1024 records times KayitDataSize. That is well above any real workbook while still bounded, and anything past it is just ignored. Inside dosyaOku I also want to clamp the bounded read to f.size(). That way a normal small file doesn't prompt read() to reserve the full cap up front. For sequential devices size() is probably 0, and I still need to check how that interacts with the clamp.

A directory should be caught before the read, using QFileInfo::isFile. The existence check stays ahead of it, so a missing path still reports Bulunamadi. For a non-file I return Okunamadi with a DosyaHatasi built from the absolute path and the reason "dosya değil (not a file)", and set mesaj from hata.metin(). The command-line side currently prints only hata.neden for Okunamadi, which drops the path. It should print the full metin() line and return, so the message starts with the file name.

A test should open the test directory itself and check three things. The result should be Okunamadi, the message should begin with the directory path, and the previously loaded workbook should be unchanged.